When a request that carries an Authorization header is redirected to another origin, today it quietly follows the redirect with the header dropped. The caller then gets back a response it never asked that host for. A request with a body is treated differently: it stops and hands back the 3xx. That rule also has gaps. A 303 still goes across, and 308 is not treated as a redirect at all. The wanted behaviour is that any request carrying a body or a credential is never sent to another origin, whatever the redirect status. The caller gets the 3xx as the answer. Within the same origin the request continues with its headers intact.

In `readResponseHeadersReturningAuthenticationFailure`, a redirect is followed when the status is above 300, below 308 and not 304. A 303 turns the request into a GET and clears the body and every request header. The code only then computes whether a body remains, so a 303 with a body reaches another origin as a plain GET. Other cross-origin hops with a body stop and return the 3xx. Cross-origin hops without a body lose `Authorization` and set `crossedHost`. The old test pinned exactly that: the credential is stripped on the way to another host and kept on a same-host hop.

I want one rule. A body or a credential keeps the request at home. I will ask `plat::UrlRedirectRule` which statuses are followed (this brings in 308), and how the method changes for each hop. I will also ask whether a hop may leave the origin. I decide whether the request carried something before any 303 clears it, so the 303 gap closes. Cookies are not counted: I copy the headers, drop `Cookie` and then check for a credential. Store cookies are chosen per URL and are not the caller's. I keep a sticky `carriedBodyOrCredential` flag in Impl so that a same-origin hop followed by a hop elsewhere is still refused. Stripping `Authorization` and carrying on would be simpler, but it gives the caller an answer from a host it never addressed. Stopping matches what bodies already do.

With 301 and 302 now becoming a GET, the hop that drops the body should also call `removePostDataFile`. It should drop only the body-describing fields, except on 303, which still starts the headers afresh. The redirect limit should come from the rule's `kMaxRedirects` instead of the literal 5. The header comment describing redirects needs updating too. Writing an upload to a server that hangs up can probably raise SIGPIPE, so the program entry should ignore it.

The test should have two parts. First, a same-origin 302 keeps `Bearer secret` on the next request. Second, for each of a body and an Authorization header, and for each of 301, 302, 303, 307 and 308 pointing at a second loopback server, the request finishes once and reports that status. Afterwards the other server must have received no requests at all. A bare GET redirected with 307 to it still reads "taken".